Export and import dialogs always open with no sensible starting place. Export offers a bare "Memvela.ics", and import opens in the dialog's default folder. Each time, users have to navigate back to the same folder. The reminder also fires only at start-up and at the day's change. Users can't pick the time of day for it. The dialogs should reopen where the user last went, and the settings window should let users choose a reminder time.

Today the preferences class keeps flags, the window placement and the last reminder day. It has nothing for the exchange folder or for a reminder time. I'm adding an ExchangeFolder getter and setter as thin wrappers over the QSettings key, returning an empty string when the key was never stored. The export/import code then uses a start-folder helper. That helper falls back to Documents and then to home when the stored folder is empty or is no longer a directory. The import path needs the settings passed in as well, so its callers need a look.

For the time, I declare RemindTime and SetRemindTime as std::optional<QTime> and define them in the source file. Reading accepts "H:mm" after trimming. An invalid or unreadable string gives nullopt, which keeps the start-and-day-change behaviour. Writing stores "HH:mm", and nullopt or an invalid time removes the key, so the default stays clean. Tests should pin down the round trip, the handling of garbage values, and the order of the new checkbox and time edit in the settings dialog's tab order.